Our test helpers, the raw TCP server and the delayed relay, each contain their own copy of the same loopback plumbing. Each one listens on 127.0.0.1, runs an accept thread with a wake pipe, tracks open sockets, spawns and joins worker threads, and shuts everything down on destruction. The copies are nearly identical, so a fix to shutdown or accept handling has to be made twice and can easily drift between them. I want both helpers to share one implementation of that plumbing. Their behaviour, ports, connection counts and shutdown ordering should stay exactly as they are for the tests that use them.

Right now RawTcpServer keeps its own listen_fd_, wake_pipe_, port_, stopping_ flag, connections_ counter, acceptor_ thread, and, under mu_, the open_fds_ set and the workers_ vector. start_listening binds to loopback and launches accept_loop. The destructor sets stopping_, writes one byte to the wake pipe so every poll returns, joins the acceptor, shuts down the tracked fds so a worker blocked in send() is released, and then joins the workers. DelayedRelay repeats nearly all of this, along with pause, track and untrack_and_close. The duplication is the problem. DelayedRelay is now switching to a shared LoopbackAcceptor that offers port(), connection_count(), start(callback), stop(), pause(), track() and untrack_and_close(), so the server header should use it too.

In the header I will swap the listening and thread members for a single LoopbackAcceptor acceptor_, and have port() and connection_count() delegate to it. The std::set and std::thread includes can go. start_listening, accept_loop, the fd-only wait_readable and pause are dropped. In their place goes a private take(int fd, int number), the callback handed to start. It decides whether to hold the numbered connection (hold_connections_from) or to serve it. hold() no longer needs the fd, because the acceptor owns the socket's lifetime and shutdown. wait_readable(const Link&) keeps its contract, which is to return true at once while TLS has bytes buffered and false once the server is stopping, but it now has to rely on the acceptor for the stop signal.

The ordering matters. acceptor_ is declared after mu_ and the state it guards, so it is destroyed first. Even so, the destructor calls acceptor_.stop() explicitly before SSL_CTX_free, because the connection workers use tls_. Both constructors must call start only after tls_ is set up. That way the TLS constructor can still throw on a bad certificate before any thread exists. open_connection_count() used to read open_fds_ and now has to get its answer from the acceptor. I need to check that the acceptor exposes that count and that the serve path tracks its fds through it.

The tests should show that port, url, connection_count and open_connection_count behave as before. Held connections must get no reply until the server is destroyed. Destroying the server while a worker is blocked in send or held must not hang, and the TLS server must not touch tls_ after it is freed.